The per-cycle sprite render latch copies the colour, priority, multicolour and X-expansion registers into their render copies every single cycle, even when nothing has been written to them. The goal is to stop paying for that on every cycle while keeping the rendered output the same.

Today latch_render_copies runs once per cycle. It unconditionally stores render_priority, render_multicolor, render_x_expand, render_mc0 and render_mc1, and it memcpys render_color from sprite_color. The X copy is already rebuilt only when render_x_dirty_ is set, so the "look" registers are the remaining per-cycle cost. Those registers only change on a register write, on reset or on load_state. I'll copy the X approach and add a render_look_dirty_ flag, initialised to true, and move the plain copies into latch_render_look, which clears the flag. latch_render_copies then just checks the two flags.

The risk is a missed dirty-set leaving the render copies stale. The register write handlers for colour, priority, multicolour and expansion need to set the flag, and so do reset and load_state; those call sites still need checking. latch_sprite_render_registers, which does a forced latch, should mark both flags before latching. A test should write each of these registers mid-frame, and also restore a state, then confirm the sprite rendering picks up the new value on the same cycle as before.